The user-facing texts in the sensors code, such as the "delete all" confirmation questions for sensors, remotes and doorbells, are hard-coded Russian literals. Translation tools cannot find them, so the application cannot be shown in another language. These strings need to become discoverable and translatable without changing what the code returns.

DeleteAllQuestion maps a DeleteAllKind to a fixed Russian question. The Sensors and Remotes cases return their own texts. The Doorbells case breaks out of the switch and falls through to the final return, which gives the doorbell question. These literals are invisible to the Qt extraction tool, so the catalogue never gets them. I want them marked where they are defined. Wrapping them in a runtime tr() call would not work, because the function returns a string_view and other modules keep similar texts as constexpr constants.

QT_TRANSLATE_NOOP only tags the literal for extraction, under the "veyra" context, and leaves its value unchanged. So I include link/Translatable.h and wrap all three returns, keeping the fall-through for Doorbells. The actual translation probably happens later, where the text is displayed, and that code still needs a look to confirm it translates with the same context. A test should check that each kind still returns exactly the same question text as before.